The folder browser in the machine set-up still shows the English "Choose" on its accept button, while the rest of Qt's own dialogs already speak Swedish. It should read "Välj", with its keyboard shortcut, so the whole set-up stays in one language for the workshop users.

The existing test QtsOwnDialogsSpeakSwedish already checks that the ordinary file dialog shows "Leta i:" and has no "Look in" or "Cancel", and that the font dialog is translated. A dialog in directory mode takes a different path, though. QFileDialog probably sets its accept button to its own "&Choose" string when the file mode is Directory, and that string is not yet covered by the translations the program loads. I need to check whether the Swedish Qt catalog we ship has it. If it does not, I would add the entry to the catalog the program already installs, so the fix stays with the other Qt translations and no button is patched by hand in the set-up form.

The test should build the folder browser the way the set-up form does: non-native, ShowDirsOnly, Directory file mode. It should then assert that the labels contain "&Välj", ampersand included so the shortcut stays, and that no "Choose" remains anywhere. A non-native dialog is needed because a native one never shows the widgets the test reads.